Composing ground tiles on the CPU is slower than it needs to be: for every texel the bilinear lookup of baked light and shadow is repeated once per channel, clamping and locating the same grid cell four times. Separately, a ground slot composed for normal maps can be drawn without its normal map bound, when the terrain method in effect differs from the one in the render settings, so the lighting the maps should supply is missing. The composed colours must stay exactly as they are now, and maps should be bound whenever they are in use.

Right now `shading_at` takes grid coordinates and a single channel index. Indices 0 to 2 read the baked light from `sim::g_terrain.shading`, which is stored at half intensity. Index 3 reads `shadows`, or 0 when there is no shadow array. `compose` calls it once for the shadow and then, on the path without maps, once more for each colour channel. Every call clamps `gx` and `gz` into 0..s-1, picks the cell with `x0` and `z0` capped at s-2, works out the fractions, and only then blends four grid values. Three of the four calls per texel redo the same work.

I will have `shading_at` fill a four-float array in one call, with the colour channels in 0..2 and the shadow in 3. The clamping and cell search then run once, and the per-channel blend runs in a loop over the cell. I am keeping the same arithmetic rather than rewriting it so the output matches today's bit for bit: the same lambda, the same blend along x then along z, the same missing-shadows fallback to 0. `compose` calls it once per texel. It takes the shadow from element 3 and, on the path without maps, takes the colour channels from 0..2, still doubling them to undo the half intensity. The maps branch uses only the shadow, so for that path the colour samples are extra work, but fetching them costs little next to the reuse.

For the edges, the clamp stays before the cell search. A coordinate exactly at s-1 still lands in cell s-2 with a fraction of 1, so reads never go past the last row or column. A terrain without a shadow array still gives 0 shadow. The function still indexes `shading` as three bytes per point, so that layout has to stay as it is.

In `bind_slot`, the normal map goes to texture unit 1 only when `with_maps()` is true and `g_tr.method` equals `g_render_settings.terrain_method`. The slot's colour, though, is composed on the maps path whenever maps are on. That path only darkens for shadow and probably expects the normal map to supply the lighting. When the two methods differ, the slot is drawn with that map-path colour but without its normal map. I am dropping the method comparison so that `with_maps()` alone decides. I still need to check that whatever releases or rebuilds slots when the method changes keeps `slot.normal` valid at this point, and that the code which unbinds unit 1 after drawing follows the same condition.

A test should compose a tile with shadows present and one with them absent, on both the maps path and the plain path, and compare the colours with values worked out from the per-channel bilinear formula. It should include coordinates at the far grid edge. A second check should draw with maps on while the method in the settings differs from `g_tr.method`, and confirm that unit 1 has the slot's normal texture bound.